Period items, the timed product sources the boss picks from, do nothing in a level. They never become ready after a pause, the boss cannot take from them, and asking them to change state hits an unfinished stub. They should run their cycle: wait a random time from their configured range, animate into a ready state, let only the boss take the product when he has a free hand, then wind down and wait again. A missing or malformed configuration in cfg\cfg.xml should be logged rather than silently ignored, so level authors can see why an item never activates.

Today TMPeriodItem only forwards Activate, OnAnimationEnd and Update to TMPickItem and reads its "thing" and config in Load. Interact and SetState both hit ENGINE_NOT_BUILT_YET, so the item never leaves its initial state and nobody can pick from it. LoadPeriodConfig quietly skips nameless and duplicate "period_item" entries and says nothing when "period_items" is missing. So a level with a period item shows a dead prop, and there is no hint why.

I want a small two-state machine on mState: 0 means waiting and 1 means ready. Activate(true) resets to 0, plays idle through SetState(0) and starts the pause with a random duration between the config's timeoutMin and timeoutMax. Update watches for the pause to run out. When the item is visible, in state 0, configured and no longer paused, it plays "activation" and moves to 1. SetState handles the transitions. Going to 0 from 0 just plays idle. Going to 0 from ready plays "deactivation" and restarts the pause. Going to 1 plays "activation" from 0, or "ready" otherwise. OnAnimationEnd closes the loop: when "activation" or "deactivation" ends, it calls SetState(mState) again, so the item settles into "ready" or "idle".

That last part causes re-entry. SetAnimation can finish at once and call OnAnimationEnd, which calls SetState, which plays another animation. I guard SetState and OnAnimationEnd with two file-level flags, set for the scope by a small RAII holder, and Update honours the SetState flag as well. Per-item flags would be tidier, but the recursion can pass between items through shared callbacks. The worker code uses the same shared-flag pattern, so I stay consistent with it.

Interact mirrors the tray. The boss takes the product himself, so the item only confirms. It accepts only a caller named "boss", only when the item is in state 1, and only when he has a free hand. checkOnly returns true; a real interaction calls SetState(0) to start the next pause and returns false. For a free hand, an empty mValue is enough. Otherwise the caller must be a TMBoss whose GetSecondHand() is empty; any other item counts as having only its first hand. I check the name rather than comparing with gBoss as the tray does. The period item still needs only the name, though the two checks may deserve to be unified later.

Edge cases: without a matching config the item would become ready at once and again after every pick. So StartPause logs that the item has no "period_item" entry of its name and leaves it waiting, and Update refuses to advance without mConfig. Load now logs when "thing" is missing or empty, and uses a named 260-byte size. LoadPeriodConfig logs a missing "period_items" element, a nameless entry by its position, and a duplicate name while keeping the first definition. It also passes a 128-byte name limit. The log strings follow the "%s: ..." form the worker loader uses.

Tests should pin down a few things. After activation the item sits in state 0 until the pause ends, then shows activation followed by ready. A boss with both hands full, a non-boss, or an item still waiting is all refused. checkOnly changes nothing. A real pick drops the item back to waiting through deactivation and idle and starts a new pause. An unconfigured item never activates and leaves its log line. Config loading logs nameless and duplicate entries and a missing section.